The packed-row softmax is slower than it should be on large inputs. After each block of rows is summed, it goes back over every output row in a separate pass and divides each value by its row's sum. During that pass the divider is the only unit at work. During the earlier exponential pass the divider has nothing to do. Softmax over many long rows should finish sooner by overlapping these two kinds of work. The results must stay bit-identical: the same maximum, exponentials, sum order and quotients per row, for any row count and extent, including a final partial block.

Today softmaxRows works in blocks of up to 64 rows, the kBlock constant. For each row it takes the ordered maximum through rowMax. Then it walks the row in cache-line chunks of kLine elements, storing exp(x - m) and prefetching the next row's input and output lines. Once the block's rows are done, it zeroes a single sums array, runs the sum record's rows kernel over the block, and then makes a third pass that divides every element of every row in the block by its sum. That last pass is pure division, and division is slow. The exp pass, by contrast, keeps other units busy and leaves the divider idle. So the division throughput is being paid for serially when it could be hidden.

The sums for block N are only known after the whole block has been exponentiated, so I can't divide a row while computing its own exp. I can, however, divide block N-1's rows while block N's exps run. Row i of the current block pairs with row i of the previous block, and inside the per-line loop I divide the matching k0..k1 span of that earlier row right after computing the exps for the same span. I considered dividing the previous row of the same block instead, but its sum isn't available yet, so the shift has to be a whole block. For that I double-buffer the sums as sums[2][kBlock], with a cur index that flips after each block, and I keep pendingStart and pendingCount for the block whose quotients are still outstanding. I'll factor the division loop into a small divideRun helper, since it is now called from three places.

The edge cases come from mismatched block sizes and from the end of the data. The first block has nothing pending, so pending must be null and its sum unused; I'll set the sum to T(1) so nothing divides by garbage. The last block may be shorter than the previous one. In that case the rows of the pending block beyond the current block's length never get a partner during the exp pass. So after the exp loop, and before the sums buffer is reused, I divide the rows with index from block up to pendingCount in full. After the outer loop, the final block's rows are still pending and get divided completely. The sums kernel must write into sums[cur] while the pending block's values stay in sums[1 - cur]. That holds as long as the leftover divisions finish before cur flips. Nothing else reads those values after the flip except the next block's paired divisions, which is exactly what I want.

Numerically nothing changes. Each output element is still exp(x - m) / sum with the same m and the same kernel-computed sum, and each element is divided exactly once. The order of operations changes, but each element's computation doesn't, so results stay bit-identical. The interleaving also touches an extra row's lines during the exp pass. The prefetch of the next row stays. I'll also precompute rowBytes and the Lanes alias to tidy up the repeated expressions.

The divided rows belong to the previous block, so they were written up to a block earlier and may have left L1 by then. This is a performance bet rather than a correctness concern, and it still needs measuring on long rows.

Tests should pin bit-exact equality against the composed max, sub, exp, sum and div for several shapes. These should include a single block, an exact multiple of 64 rows, and counts like 65 and 130 where the last block is shorter than the pending one. Extents should include values that aren't multiples of kLine, to catch tail spans of the per-line divide, and both float and double should be covered. A single-row case and a small extent are worth including too.